In the ribbon, some list buttons draw their picture in the wrong place. The alignment button (32886) puts its picture above instead of on its left, and the line-width button (32890) shows the picture on the left instead of the right. These buttons should match the intended layout, and a test should keep them from drifting again.

The frame builds these buttons as CRibbonListButton and passes a PicturePlace argument. CompleteTextPanel passes PicturePlace::Above for 32886. CompleteContextCategory passes PicturePlace::Left for the line-width button 32890. The line-style button 32892 is already meant to sit beside its picture on the left. So the bug is only in the values passed where the buttons are built. Nothing in the button class needs to change. I fix the two call sites: 32886 becomes Left and 32890 becomes Right.

I also add a test to the FrameRibbon fixture. It looks up each button through Element<CRibbonListButton>(id) and checks Place() against the expected value. A table of id and place pairs covers the two fixed buttons and 32892 as an unchanged control. SCOPED_TRACE on the id shows which button failed. The structured binding over std::pair needs <utility>. The test pins the placement each button gets at build time, not how it renders.